The headless converter only takes explicit file arguments and converts them one at a time. That is awkward for scripts and large libraries. Users want to feed inputs from a list or stdin (optionally NUL-separated) and descend into folders. They also want to skip outputs that already exist, get machine-readable JSON results, quieten the output, and run several files at once.

Today the CommandLine struct holds only an action, an optional device, an optional output folder and a plain vector of files, so the parser can express none of these modes. I'm adding fields beside the existing ones: files_from (with "-" meaning standard input), null_separated, recursive, skip_existing, json, quiet, and an optional jobs count. Jobs stays optional so that the caller can pick a default, probably one per processor. The files vector keeps entries as given, and those may now be folders.

The parser follows GNU conventions, and I'm documenting that at the declaration. Options and files can come in any order, "--" ends the options, short options can be bundled, and a valued short option takes the rest of its word or the next word. Tests should pin down several cases. Bundles like "-rq0" must work, "-j2" and "-rj 3" must both give a job count, and a lone "-" must count as a file. A --files-from with no files given must be accepted. The usage errors also need tests: --json=yes is rejected, jobs outside 1–64 is rejected, and -0 without --files-from is rejected. The convert function of the main program uses these fields and has to change along with the parser.